The vector decode kernel costs too much when it stops early. Callers are moving toward invoking it many times per input, handing over a run once a few clean groups appear in a row. In wrapped base64, a line break or other non-alphabet byte often falls inside the first 16-group block. Today that block is decoded twice before the kernel returns. The kernel should decode each block once, whether it is full, short, or holds an unclean character. Output bytes and the consumed count must not change, so the cost of each call stays low.

Right now decode runs a loop over full 16-group blocks. Each block gets an unmasked load and a call to decoder.values, and the loop breaks as soon as bad is nonzero. After the loop, a separate tail handles either a short last block or the block that just failed. It does a masked load of up to 16 groups, calls decoder.values again, masks bad with inputMask, trims block to the clean groups in front of the first bad character, and does a masked store. So whenever a full block holds an unclean character, that block is loaded and decoded twice. The caller now hands the run to the kernel after only a few clean pairs, so in line-wrapped text the kernel will often stop in its first block, and that duplicate work becomes a real share of every call.

I am folding both paths into one loop. Each iteration picks block as the smaller of 16 and the remaining groups, loads it once (unmasked when it is full, masked otherwise), computes values, bad and bytes, and masks bad with inputMask. A full, clean block takes the 32-plus-16-byte stores and continues. Anything else counts the clean groups from __builtin_ctzll(bad) / 4, or takes the whole short block when bad is zero, stores 3 * clean bytes through a mask, and breaks. I could instead keep the full-block values around and jump into the tail, but that leaves two code paths that must agree. For a full block, the masking relies on lowBits(64) giving all ones, as the old tail already assumed. A full store happens only when block is 16, so groups − done is at least 16 and the 48 bytes fit in room.

Tests should compare the output and the return value against the scalar path. They should cover an unclean character at every position within the first block and within a later block, clean inputs whose group count is an exact multiple of 16 or leaves a short remainder, and a case where room rather than chars limits groups. They should also check that nothing is written past the clean bytes.